The Refresh jobs' time limit ("scripttimeout" in the preferences) is a process-wide static today. Loading any preferences file overwrites it, and saving always writes whatever that global holds. Other run-scoped values, such as the network settings and the browser command, already belong to a holder that the run owns. The time limit should work the same way. It should take the file's value only when the run supplies a holder. A load without one should leave the run's limit untouched and save back the value it read. Tests also should no longer need to reset global state between cases.

At present, Settings::loadFile calls RefreshTimeLimit::setSeconds(refreshTimeLimit(keys)) unconditionally. writeSettingsSection writes RefreshTimeLimit::seconds() into the scripttimeout element. The value therefore lives in one static for the whole process. Any Settings loaded from any path, including one loaded just to inspect or rewrite a file, overwrites the limit that the running Refresh watcher enforces. The tests have to reset it in resetProcessWideValues, and the parameterised key cases read it through the static. The network settings already solve this same problem: SettingsHolders carries an optional pointer, loadFile keeps a copy of what the file said in m_fileNetwork, and save picks the holder's current value or the file's copy. The browser command follows the same pattern.

I am following that pattern instead of keeping the static and passing it around, because the static is exactly the shared state I want gone. RefreshTimeLimit becomes an instance owned by ProgramServices, alongside a RefreshWatcher built on it, and SettingsHolders gains a RefreshTimeLimit pointer. In loadFile I store refreshTimeLimit(keys) in a new m_fileRefreshTimeLimit and push it to the holder only if one exists. writeSettingsSection takes the limit as a parameter instead of reaching for a global. Save passes the holder's seconds() when there is a holder and otherwise the stored file value. The member defaults to RefreshTimeLimit::defaultSeconds, and a public fileRefreshTimeLimit() accessor sits next to fileNetwork().

As for edge cases, refreshTimeLimit(keys) presumably still applies its own range handling. The old key cases expected 0 and 86400 to stand and 86401 and -5 to fall back to 120. Those cases go because they read the static, so that behaviour needs coverage through a holder. When no file exists at all, the holder should end up at 120 even if it was constructed with something else. Callers of the old static setter or getter, and whoever creates the Settings with holders, probably need a look so that they pass the ProgramServices instance.

The test should pin several things. A load without a holder leaves a holder constructed at 7 untouched, reports 45 from fileRefreshTimeLimit(), and writes 45 back on save. A load with the holder sets it to 45. Changing the holder, for example to 0, should then show up in the saved file. The defaults test should also check that the holder reads 120.